Every record the file logger writes formats its whole line from scratch. That includes the date, the severity and the executable field, which rarely or never change between records. Logging is on a hot path, so the redundant work should go. The lines written must stay byte-for-byte identical.

Right now BuildFileLogLine is a free function. For every record it runs the formatting call for the date and severity head, "<date>$ -- (<severity>)$", and also formats " [<executable>]$" again whenever the executable option is set and an executable is present. Within one logger those pieces change at most once a second, and the executable usually not at all. I want a builder object that CLogging owns as a member and calls from LogText. It keeps the last head, together with the SYSTEMTIME and severity it was built from, and rebuilds the head only when the severity or any field from second up to year differs. Milliseconds are ignored, since they never appear. The executable field is cached the same way, keyed on the executable text, with null treated as empty.

Keeping the free function as a one-shot use of the builder means one code path and old callers stay valid. The edge cases are an hour flipping from PM to AM with the same minute and second, day and year changes, and an executable going from set to empty to null and back. An empty executable still yields the lone space. A bad severity must still return nothing. The test should run one builder through all these steps and compare each result with a fresh line.